The startup test for a `.env` file in the working directory claims that a variable set in the real environment overrides the file's value. But the file and the environment both carry the same `DB_NAME`, so the test passes whichever one wins. It should fail if the file's value takes precedence.

Today `ArquivoEnvNoDiretorioDeTrabalho` builds the `.env` content by copying every pair from `banco.ambiente()` unchanged and appending `ADMIN_PASSWORD=DoArquivo1`. The process environment keeps only `DB_NAME`, set to `banco.config().nome`. Every other key, `ADMIN_PASSWORD` included, is set to `"\x01"`, which probably means "absent" so the file has to supply it. Because the file's `DB_NAME` is identical to the environment's, the precedence claim in the comment is never exercised.

My fix is to write a different `DB_NAME` into the file, `banco_que_nao_existe`, and leave every other key copied as before. If the loader let the file override the environment, startup would point at a database that does not exist and the test would break clearly. The other keys still come from the file, so the test still checks that the file is read at all. I keep the override on `DB_NAME` because it is the one key the environment keeps. I also update the comment to say this.